The configuration dialog that saves the program's settings file (Kvitanky.ini) has no write-failure coverage. A full disk, an I/O error or a permission error while saving it could silently lose settings or damage the sections written by other parts of the program. The dialog should report "Unable to write to <path>.", stay open so the user can retry, and leave the old file intact. Separately, the shared fault table covers only a hand-picked subset of failure points and errors, and the export tests cover fewer still. Every failure point should be tried with every error.

The write-fault test class already checks the receipt, the payer settings, the presets, table export and template renaming against injected failures. Each data function except exportTabulky_data and prejmenovaniPredlohy_data pulls its rows from tabulkaPoruch, which today lists nine hand-written pairs of failure point and errno. So "open EIO", "first byte EACCES" and "halfway EACCES" never run. exportTabulky_data keeps its own shorter list of four tuples per export type. prejmenovaniPredlohy_data names its rows with strerror, so the row names depend on the C library's message text.

The configuration dialog, TKonfig, writes to Kvitanky.ini and is not exercised here at all. That file is shared: other sections, such as the [Udaje] block with the user's name, sit beside the dialog's [Konfig] section. A failed save must not destroy them. That is the gap I most want to close.

I'll add a konfigurace test in the same shape as nastaveniPlatce. When puvodni is set, it seeds the file with a [Udaje] section and an older [Konfig] section containing Verze=0 and a currency value. It then builds TKonfig with a TINI and an empty callback, shows the dialog and sets Ed_Mena to "EUR". It clicks Tl_Ok inside sPoruchou. The test expects the last message box to read "Unable to write to %1." with the ini path, and the dialog to still be visible. A second click with no fault injected must close the dialog and leave "Mena=EUR\r\n" in the file. When an old file existed, the file must still start with the [Udaje] lines. This pins the user-visible contract: an error message, a chance to retry, a successful retry and no collateral damage. Whether TKonfig already reports failures and keeps the dialog open still needs a look. If it doesn't, the dialog's save path has to change too.

For the table, I prefer two small lists over a longer hand-written one. mista() gives the four failure points (open, first byte, halfway, rename) with their names. chyby() gives ENOSPC, EIO and EACCES with their names. tabulkaPoruch and exportTabulky_data then iterate the cross product. That makes 12 combinations, doubled where an old file is present, so nothing is skipped by oversight and a new errno or failure point only needs adding in one place. Row names keep the "<point> <error>" form, so the names of surviving rows stay stable. The export test grows from four combinations per type to twelve. I accept that cost because the export paths are the most varied writers.

prejmenovaniPredlohy_data reuses chyby() for its names, which makes them symbolic and independent of locale and libc. EXDEV only matters for rename, since it means a cross-device move, so it stays as one explicit extra row rather than joining the shared list.

One edge case to keep in mind is EACCES at "first byte" and "halfway". Real filesystems rarely produce it there, but the injector can, and the writers should handle every errno the same way. If any writer special-cases errors, the wider table should expose it. The interposer's open and open64 wrappers are identical apart from the function they forward to, so opening faults should hit whichever one Qt calls.